Knowledge about which source variables behave specially is scattered as hard-coded literal lists inside individual encoding steps. The poster writer keeps its own list of variables that get no poster image, and the convert driver keeps its own list of precipitation source ids. These lists should come from one shared place, so that adding or renaming a variable cannot leave them out of sync.

Right now the poster writer keeps a file-local `posterless` array in an anonymous namespace: prmsl plus the geopotential height levels from hgt1000 through hgt200. It skips any scalar bundle found in that array via `std::ranges::find`. The convert driver has the same kind of problem, with an inline {"tp", "prate_ave", "apcp"} list choosing the precipitation source. Neither list is tied to the variable catalog, so a new pressure level or source is easy to add in one place and miss in another.

I'll move these facts into a catalog sources header. The poster loop will ask `has_poster(bundle)` and drop its local array. The driver will iterate `precipitation_sources()`. I prefer a predicate over exporting the raw array because callers care about the question, not how it is stored. A test should pin down that has_poster returns false for exactly the nine ids the old array held and true for everything else. It should also check that precipitation_sources keeps its tp, prate_ave, apcp priority order, since the driver takes the first match.